The client library can zstd-compress JSON, but it has nothing that reads a zstd payload back into text. Callers that receive compressed data need a way to get the original bytes back. Damaged input, input that is not zstd, empty input, and input that stops partway through a frame must all come back as clear errors. Output must also be capped at a caller-chosen size so a small payload cannot expand without limit.

Today this file only compresses: it has `compress_frame`, `compress_json` and the `to_compressed_json` overloads. `ContextDeleter` frees only a `ZSTD_CCtx`. I'm adding a decoder that takes a byte view and a maximum output size. I'll give `ContextDeleter` a second overload for `ZSTD_DCtx` so it can own the decoder context. I'm using the streaming API with a `ZSTD_DStreamOutSize()` chunk rather than a one-shot call sized from the frame header. The frame may not record its content size, and streaming lets me check the running total against `max_bytes` before each append. That stops growth early.

The loop has one subtle point. When every input byte is consumed but the output chunk came back full, decoded bytes may still sit inside the decoder. So I keep looping until a call returns with room to spare. For truncation I rely on the value the last `ZSTD_decompressStream` call returns: a non-zero hint after all input is consumed means the last frame is incomplete. Empty input never reaches a frame end, so I reject it explicitly. Every failure message except the one for a decoder that cannot be created starts with "zstd: ". Tests should round-trip payloads of zero bytes, ten bytes, and a few megabytes, the last being well past one output chunk. They should also cover non-zstd text, an empty string, a frame with its last three bytes cut off, and a valid frame whose output exceeds the limit, each checking the "zstd: " prefix. The header probably needs the declaration, with a default for `max_bytes`, since the tests call it without one.